With the style anchored in mode 3, the anchor moves by the dial's centre offset every time it is updated. Each Ctrl+ or OK of the Dimensions dialog shifts the style again, even when nothing changed. Repeated updates with the same dimensions should leave the anchor where it is. A changed offset, for example from a taller style, should move the anchor only by the change.

Today `UpdateStyleAnchor(3)` reads `GetCentreOffset` and calls `SetStyleAnchorPosition` with `anchorX` minus the rounded dx and `anchorY` plus the rounded dy. Because it starts from the current anchor, the offset is applied again on every call. The fix is to keep a fixed reference: point B, the style's second attachment. I store it in tenths of a millimetre, as anchor × 10 adjusted by the offset at that moment. I record it whenever the anchor is set explicitly, through `SetStyleAnchorPosition` or `SetStyleAnchorPercent`. Mode 3 then places the anchor from B minus the current offset.

I could remember the last offset applied and move by the difference. But keeping B in tenths and rounding once avoids drift from rounding on each step. Mode 3 must not re-record B. So I split out a private `PlaceStyleAnchor` that sets the anchor and its percentages only, and `SetStyleAnchorPosition` calls it and then records B. The test should call mode 3 several times with the same offset and see 125/62, with percentages 41/62, each time. It should then raise `centreDy` by 100 tenths and see `anchorY` go from 62 to 72, even after two calls.